Query items still need to come out readable once percent-decoding turns strict and reports failure when a "%" is not followed by two hex digits. Today a query item is decoded leniently. After the switch, any name or value that cannot be decoded should be kept exactly as written rather than lost or rejected.

Right now `UrlComponents::queryItems` splits the query on "&" and then on the first "=". It hands each name and value to `percentDecoded`, which today returns a string and leaves a stray "%" in place. That function is changing to return an optional string that is empty whenever the text holds a "%" without two hex digits after it, so these call sites no longer compile as they are. I'd rather not make the whole item list fail over one malformed escape. The old behaviour kept such text as it stood, so the closest match is to fall back to the raw text per part.

I'll put a small helper in an anonymous namespace that returns `percentDecoded(text).value_or(std::string(text))`. It will serve both name and value, and items without "=" keep a null value. One difference from the old decoder is that the whole part stays raw, not just the bad escape. A test should cover "a=%41" decoding to "A", and "a=%4g&b%=1" keeping "%4g" and "b%" verbatim.